In the main window's text field, each key press goes through two handling steps. If the first step fails, the second one is skipped for that key, so a failure there also blocks the key-press commands. Either step should get its chance whatever happens to the other, and Enter should still never reach the field, even when its command failed. Also, after startup and after picking a translator, both toolbar captions (translator and language pair) are set in two places, in a different order each time. They should be set the same way in both.

Right now `eventFilter` handles a `QEvent::KeyPress` on the text field by running `memTextKeyDown(key)` and then `consumed = memTextKeyPress(key)` inside one `Guarded` lambda. `Guarded` probably catches and reports whatever the callable throws. Because both calls sit in the same lambda, an exception from `memTextKeyDown` skips `memTextKeyPress`, so the key-press command is silently lost. The filter then returns `consumed || key == Qt::Key_Return || key == Qt::Key_Enter`, which means Enter is already swallowed even when nothing succeeded.

The fix is to give each step its own `Guarded` call, so each one fails on its own. I keep `consumed` starting at false, so if `memTextKeyPress` throws, the result falls back to the Enter/Return check. I'll add a short comment there, because returning true for a failed Enter looks like a mistake otherwise. One thing to accept is that a keystroke where both steps throw may now produce two error reports instead of one. That seems better than a command that quietly never runs.

The toolbar caption code is a separate cleanup. `InitializeWindow` and the `OnTranslatorSelected` handler both call `SetButtonCaption` on `tbSelectTranslator` and `xtbTranslate` using `SelectedTranslator()` and `SelectedLanguage()`, in opposite orders. I'll move this into one member, declared in the header next to `UpdateCaption`, so both places stay in step. The order has no effect, because `UpdateCaption` runs after it in both places and reads `tbSelectTranslator->text()`.

Smaller items go in at the same time. In `ShowHistoryEntry`, the entry is copied out of `FHistory` by value, and a const reference is enough. However, I still need to confirm that `SelectTranslatorByName`, `setPlainText` and `ShowResultPage` never add to or shrink `FHistory` while the reference is in use. If any of them does, the copy has to stay. In `MakeButton`, `setMinimumWidth(0)` can go: I believe zero is already the default minimum width for a widget, but I'll check that no style sheet depends on it. I'll also put the include list back into alphabetical order, with `QLayout` right after `QLabel` and `QTimer` before `QToolBar`.

A test should check three things in the key filter. First, when the key-down handler throws, the key-press handler still runs and its result is returned. Second, when the key-press handler throws, a non-Enter key is not consumed. Third, Return and Enter are consumed in every case. For the captions, it should check that after startup, and again after choosing a translator, `tbSelectTranslator` shows the selected translator and `xtbTranslate` shows the selected pair. It should also check that the window caption built from them is the same as before. Recalling a history entry should still restore the translator, the query and the result page.